Today the `stats` command works out drift figures (scatter and drift in ppm, steps, outliers) from the gain table alone. It knows nothing about service work on the instruments, such as an amplifier swap or recalibration. A drift segment can therefore run straight across a service event, and the figures blend before and after. Users want to pass a service log to `stats` with `--events FILE`, so that its figures respect those events in the same way as `check`, `plot` and `gain-at`. Without the option, the output should stay the same.

At present runStats parses the request, loads the gain table and passes readGainSeries(gain, request->filter) directly into analyseSeries together with the range and settings. After that it prints the report in the chosen format. The series never carry service events, so the analysis has nothing that would make it split segments at a service. The sibling commands are gaining the same option. check, gain-at and plot's ppm view all read a service log and call attachEvents on the series before analysis. gain-at's comment now says interpolation never crosses a step or a service event. stats should behave the same way, so its figures match what the other commands report for the same data.

I plan to follow the pattern those commands use rather than inventing anything. StatsRequest gets an `events` string. parseStatsArguments accepts `--events` when a value follows and stores it. runStats keeps the result of readGainSeries in a named vector, calls attachEvents(series, loadServiceEvents(request->events)) only when a file was given, and then analyses. Because the call is guarded this way, an empty `events` leaves the series exactly as before, so existing output does not change when the option is missing. How a bad or unreadable events file is reported depends on loadServiceEvents, and it probably throws the same way the other commands see. The usage text in kUsage and the registration's argument summary both need `[--events FILE]` so help and errors stay honest. Unlike gain-at, the parser doesn't reject a repeated `--events`, so a later value simply wins.

A test should run stats on a gain table whose series has a service event in the middle. It should show that the drift figures or segments differ when `--events` is given and match today's output when it is not. It should also check that `--events` without a value falls through to the usage error.